Saving the settings file costs far more memory and time than it should once there are many websites. With something like 20,000 websites, every write, including the one made when a first start repairs a settings file from an earlier version, builds several full copies of the data before anything reaches disk. Writing should cost roughly the size of the file itself. The bytes on disk must not change at all: same key order, indentation, escaping and number format as today. Existing files must then round-trip identically and earlier versions must still read them.

Today `encode` builds a complete nlohmann `json` tree. It sets the top-level fields, calls `encodeProject` once per website to build a separate object, and uses `encodeProfile` for the user. It then dumps the tree with two-space indentation and `error_handler_t::replace`, runs `escapeSlashes` over the result to get another string, and copies that into a `QByteArray`. For a large project list that means a tree of small heap-allocated maps and strings, followed by three full-size strings in turn. The tree of maps is the real cost, and all of it exists only to produce text whose shape is completely fixed.

The obvious middle route is to keep the library and stream into a pre-reserved buffer. But the tree would still exist, and the slash pass would still need its own copy. Instead I'll write the text directly into a single reserved `QByteArray` with a small writer. It tracks depth and whether the current container is still empty, emits `",\n"` plus two spaces per level between members, and emits `": "` after each key. I'll reserve about 1024 bytes plus 256 per website, since each website takes roughly two hundred bytes.

Matching the library byte for byte is where the care goes. Keys have to come out in the order a `std::map` gives them, which is plain byte order. At the top level that is mysqlHost, mysqlPassword, mysqlPort, mysqlStartCommand, mysqlStopCommand, mysqlUser, phpMyAdminPort, phpMyAdminRoot, projects, selectedPhp, then user when present. Each project runs databaseName through root, and the profile runs apiToken through provider. I'll write those orders out by hand.

Empty containers must print as `[]`, with no newline between the brackets. The writer's close step only adds a newline when something was written, which gives exactly that. For strings, the library escapes the quote, the backslash, \b, \f, \n, \r and \t, and writes every other byte below 0x20 as `\u00` followed by two lowercase hex digits. 0x7f and all non-ASCII bytes pass through unchanged because the dump is not in ASCII-only mode. The slash is the one addition, escaped as `\/` right there in the string writer. The old whole-text pass was correct only because a slash can appear nowhere but inside strings. Since `char` is signed on many platforms, bytes at or above 0x80 must be compared as `unsigned char`, or they would be mistaken for control characters. UTF-8 continuation bytes are never 0x2F, so escaping slashes inside multibyte text cannot happen. Integers go through `QByteArray::number` on a `qint64`, which should match the library for both extremes. The `replace` handler only acts on invalid UTF-8. `QString::toUtf8` probably never produces that, even for a lone surrogate, but the test should confirm it rather than my assuming it.

With this, `encodeProject` has no callers and can go. `encodeProfile` stays, because decoding and the tests still use the profile coding on its own. Whether `escapeSlashes` still has other users needs a look before I touch it.

The test should keep the old recipe, tree plus dump plus slash pass, as a reference inside the test file, and demand identical bytes for several cases. One has no websites at all. One carries every ASCII character from 1 to 0x7f, non-ASCII text, a lone surrogate, qint64 minimum and maximum, a negative port, slashes and backslashes, and a user. The defaults make the last case. The existing round-trip test also stays and keeps passing.